In UTF-8 mode the text commands still treat one byte as one column. Typing a multi-byte character moves the cursor one column per byte. Overwrite mode replaces only one byte of a character. Right arrow, Backspace, End, joining lines, deleting a selection and jumping to an offset can all leave the cursor inside a wide character or a tab, or at a column that does not match what is shown. Every cursor move and edit in UTF-8 mode should work on whole characters and display cells, so the cursor always stands at the start of a cell. Shift_JIS behaviour should stay as it is.

Today the command code keeps the cursor column as a byte count. insert_located adds k to w.col for the k bytes it inserts. The join, go_end and place_at_offset paths take doc.cursor_line_length or a byte difference as the column. delete_selection_to_cursor uses at - first. put_typed_byte writes the typed byte over the single byte under the cursor. In Shift_JIS mode that works, because the view is byte-addressed. In UTF-8 mode, though, the document now tracks doc.cursor_column, and the view builds rows from cells, so a byte count no longer tells me where the cursor is on screen. The fix is to derive columns from the cells helpers: column_of, place_of_column, cell_at and next_cell_column. Where a column results from locating, I read it back from doc.cursor_column instead of recomputing it.

For insertion, I recompute w.col with column_of from the line start to doc.cursor_ptr after inserting. I only do this in UTF-8 mode when the bytes hold no line feed. A line feed moves the cursor to another line, and recomputing against doc.cursor_line there would be wrong, so that case keeps the old += k. Typing arrives byte by byte, and there is a subtlety here. In overwrite mode a lead byte should replace the whole cell under the cursor, and the continuation bytes that follow must then be inserted behind it rather than overwrite the next character. That is why the overwrite helper declines continuation bytes and single-byte cells, and put_typed_byte inserts a continuation byte instead of overwriting. Replacing a multi-byte cell goes through replace_text, so undo records it as one change. sync_scroll_thumb runs after it because a line feed or NUL may reshape lines. When the typed byte is a line feed, the column advances by one, the same as overwriting a single byte. For any other byte, type_byte must then end the typing run at left_col plus the new w.col, not at column + 1.

For the right arrow, a plain w.col += 1 can land inside a tab or a wide character. snap_to_cell in common_end would then pull the cursor back to the cell's start, and the cursor would get stuck. So a UTF-8 right step uses place_of_column on the target column and takes the start of the cell it reaches. If that is not past the current column, it advances to next_cell_column instead, so a wide cell is always passed. Ctrl uses CTRL_COLUMN_STEP the same way. I skip this on a virtual line (pad_newlines != 0), where every column is a plain cell. Left, up and down can stay byte-free, because snapping to a cell's start suits them.

Backspace steps w.col back one and locates. If the cursor lands inside a wide character or a tab, locate_work puts doc.cursor_column at the cell's start, so I set w.col from it before deleting. Deleting the whole cell then relies on delete_char_at_cursor handling multi-byte cells, which I should confirm in the document code. For a deleted selection I compute the column with column_of and then take doc.cursor_column minus the padding. place_at_offset clamps the byte offset to the line length and converts it to a column.

Edge cases: an empty insert (k == 0), inserts containing line breaks, overwriting at the line end or end marker (still excluded by the existing guard), padded positions past the line's end, and Shift_JIS documents, which take the old paths unchanged.

Tests should pin down these cases:
- Typing a three-byte character advances the column by its display width.
- Overwriting a wide character with an ASCII byte, and with a multi-byte character, replaces exactly one cell and undoes as one step.
- Right arrow passes over a tab and over a wide character.
- Backspace from inside or just after a wide character removes it whole.
- End and joining lines put the cursor at the column width, not the byte length.
- Shift_JIS behaviour matches the old results.